OrvaneMakeDefaultAnimationBindingID fills the binding identifier one field at a time. Any member the code does not name keeps whatever the caller's struct held. The default ID should be fully and predictably initialized, so that later cache lookups or comparisons never see leftover data.

Right now the function writes seven members of orvane_animation_binding_identifier one after another: Animation, SourceTrackGroupIndex, TrackPattern, BonePattern, OnModel, FromBasis and ToBasis. If the struct has, or later gains, any member beyond those, it stays uninitialized. Padding keeps garbage too, which matters if identifiers are ever hashed or compared bytewise. That is probably a concern somewhere, but I still need to check how the identifier is used. Assigning a designated-initializer aggregate to *ID fixes the first of those, though it does not guarantee that padding bytes are zeroed. Named fields come from the arguments and the same defaults as before. Every unnamed member is value-initialized, so new fields start zeroed and need no edit here.

Designated initializers must follow declaration order, and this syntax needs C++20 or a compiler extension. I need to confirm the field order in the header and the language standard the build uses. A test should fill an identifier with a nonzero byte pattern first, then call the function and check every field, unnamed ones included, for the expected default.